When a network bridge drops the line with auto-reconnect on, nothing tries to bring the line back. A USB adapter that disappears is watched for and reopened when it returns, but a bridge on the network cannot be watched that way, so the session just stays lost. The session should keep calling the bridge until it answers. The pause between calls should grow so that a dead bridge is not hammered, and the status line should show the countdown. Stopping the session should end the wait.

Today OnLinkFailed looks up the target of the lost port's stable name. It arms the return watch only when the target is non-empty, is not the simulator and is not a network name. For a bridge it does nothing but emit lost, and the connection simply stays down. A bridge cannot show up in a port enumeration, so the PortReturn/PortWatcher route does not fit. The natural approach is to poll with a timer: wait FirstRetryMs, try to reopen the link, and double the pause on every failed open, capped at LongestRetryMs. The state stays Waiting the whole time, so the UI shows the line is not simply offline.

Some edge cases. The open can be asynchronous, and OnLinkReady and OnLinkOpenFailed must know whether they are answering a retry call or a user's Start. A flag that is cleared when read separates the two. A failed call goes back to waiting with the doubled pause. A successful call goes through the same reconnected path the adapter return uses. waitingForDevice and awaitedDevice have to cover the bridge case, so Choose and StopWaiting also end the bridge wait. Stop must clear it too. A one-second countdown timer drives a signal, which the main window uses to show "waiting for X, next try in N s" or "connecting".

The test should cover each part of this. Close the listening server and abort the client, then check that the state is Waiting, waitingForBridge is true, awaitedDevice equals the bridge name and the pause starts at FirstRetryMs. It should then check that the pause reaches four times the first value while the state is still Waiting, and that secondsToNextCall is at most 4. Next, listen again on the same port and expect reconnected, with lost counted only once. Finally, lose the line a second time and call Stop, which must leave the session Offline and no longer waiting.